The scenario scripts that drive the program headlessly cannot yet say much about state. A script can print a state dump, but it cannot assert that nothing changed between two dumps, cannot check a single value in the dump, and cannot take a dump while a dialog is open. It also cannot simulate the window losing or regaining focus, or being minimised and restored. Tests of idle and background behaviour need all of this, and today a person has to read the transcripts by eye.

At present `state` just prints `StateJson()` and forgets it. `Expect` only compares status text, cursor and a few scalars. To assert "nothing moved", I keep the last two printed dumps in a two-slot array of optionals, shifted on each print. The expectation then passes only if the older slot is set and both slots are equal, so a script that printed a single state fails rather than passing by accident. I considered re-running `StateJson()` at expect time instead, but that would measure the present state rather than what was printed. Routing every print through one `PrintState` keeps the pair honest, and that includes the new `state` verb inside modal actions. That verb takes no argument, so the step there must advance by 1 rather than 2.

`expect state KEY VALUE` finds the first `"KEY":` in the dump and takes its text up to the next comma, brace or bracket. That handles numbers, booleans and plain quoted strings, but not strings that contain those characters. A missing key reports "missing". `window blur|focus|minimise|restore` goes to the backend's focus and minimised reports and returns false, like input, which probably lets time run. Tests should cover equal and unequal pairs, a lone dump, a missing key, and a dump taken inside a modal.